The capture writer has two problems. When a capture is continued in append mode and the previous run left a packet cut short (a full disk or a crash), new packets are glued after the partial one, and readers take them as its missing bytes. When the size cap trims the file, the writer opens the file again by its name, so the packets go to whatever sits at that name by then. The capture should stay on the file it first opened, and a torn trailing packet should be dropped before appending. A caller that has already opened and checked a file should also be able to hand over its descriptor.

Today pcap_dump_open and pcap_dump_open_append open the path through os_fsopen with "wb+" or "ab+" and a share mode, and the dumper keeps a copy of the path. In append mode the code checks the global header against the writer's link type and byte order, then seeks to the end and carries on. It never looks at the packets. When pcap_dump_set_fsize cuts the capture, it reads the data back, finds a cut point with cut_offset, and opens d->path again with "wb+". It closes the old stream and writes the header and the kept packets into the new one.

That reopen is the core of the issue. Between the first open and the cut, the name can point elsewhere: the file could be renamed, replaced, or have a link put in its place. The kept packets, and everything written after them, then land in that other file. I want the dumper to work only on the stream it already holds. I can flush it, ftruncate its descriptor to zero, seek to the start, and write the header and kept packets there. Once the cut no longer needs the path, the path field and the strdup in make_dumper can go, along with the failure branch that freed the copy. If the flush, truncate or seek fails, I log the error, clear the stream's error flag, and seek back to the end, so writing goes on into an uncut file rather than a broken one.

The torn packet is the second cause. After the header check, I will walk the packet headers from just past the global header. I read each caplen in the file's byte order and stop at the first packet whose end runs past the file size. If the last whole packet ends before the size, I ftruncate to that end. Any read failure during the walk makes the open fail rather than guess. The other cases stay as they are: an empty file gets a header, and a file shorter than the header, or with a header of another kind, is refused with the debug log. The log line loses its path, since the descriptor route has none.

I also want a way in by descriptor. The log-file code probably opens its files itself, with checks on the directory and the file's owner and link count, and only then hands the descriptor on. So I add pcap_dump_fdopen(hdr, fd, append) and make both path functions thin wrappers around it. They call open with O_RDWR, O_CREAT and O_CLOEXEC, add O_APPEND in append mode, and retry on EINTR through os_retry_eintr. The truncating mode gets no O_TRUNC at open. Instead it calls ftruncate inside the descriptor function, so a handed-in descriptor behaves the same as one opened from a path. The descriptor function takes ownership of the fd on every path: it closes the fd when hdr is null or fdopen fails, and after fdopen the unique_file closes it. The stream is opened "ab+" or "wb+" so the cap can still read back.

Other callers that relied on the share-mode open through os_fsopen still need a look. Whether the header declares the new function also needs checking.

Tests should cover several cases. An append to a capture whose last packet is cut short should drop that packet and leave a readable file. An append to a file shorter than the header, or of another link type, should fail. A size cut performed after the file's name is moved or replaced should still write into the original file, leaving the new occupant of the name untouched. Finally, passing a null hdr with a valid fd should close that fd.